The run-line readers keep two separate ideas of which members a line and its results may hold. The quick reader has its own private list, and the full nlohmann-based parser compares key strings by hand. Adding or renaming a member means editing both, and they can drift apart. The quick and full readings should accept exactly the same names from one source.

Right now the quick reader keeps a private Member enum with lineMember and resultMember in an anonymous namespace. QuickLine::read walks the object itself: a bit per member rejects duplicates, and a switch reads each value. The full parser, parseRunLineFully and resultsOf, repeats the same names as string comparisons. I'll move the enum into the header as RunMember and expose both lookups taking std::string_view, so the full parser can switch on them too. Its "unknown member" branch then follows from the None case. I'm also renaming IgnoreList to Ignore.

The object-walking loop is the same for a line and for each result. So I'll make it a private template, object, that takes the lookup function and a value callback and does the seen-bit and duplicate checks once. Tests should pin down that both readers accept the same names and still refuse unknown names, and that the quick reader still refuses a repeated member.